When the program closes while a background read of article notes and pictures is waiting on a database server that no longer answers, closing hangs until that read returns, possibly for a long time. A closing program should wait only briefly for such a read, then end it and quit promptly.

Today the ArticleBlobs destructor queues close() on the reader, quits the thread and calls m_thread.wait() with no limit. If the reader is stuck inside a Firebird call on a dead server, the event loop never gets to close(), and the wait blocks the whole shutdown. The reader holds its own Attachment and runs on its own thread, so anything done to stop it must come from the closing thread without touching the reader's non-atomic state.

I want to wait a short bounded time first, so a read that is about to finish ends cleanly, and only then cut. The Attachment gets a cut() that is callable from any thread. It reads an atomic copy of the handle, kept in step with m_handle, and calls cancelOperation with fb_cancel_abort. That makes the call under way fail as on a lost connection. The reader exposes cut() forwarding to it, and after cutting I wait again without limit, since the call should now return. Edge cases: the handle already cleared (cut does nothing) or the attachment already gone (the exception is swallowed). A test should stall a read, destroy ArticleBlobs, and check that it returns soon after the grace period.